The local web server is bound only to 127.0.0.1, yet it accepts requests whose Host or Origin names "localhost". A browser may resolve "localhost" to ::1, where another user on the machine can listen on the same port, so such a name does not reliably mean our server. Only "127.0.0.1" with our port should pass; "localhost" and "[::1]" should get 403, in any letter case. Also, when another user opens connections in a tight loop, the log gains a line for every refused connection. It should gain only a few lines.

Today `hostAllowed` and `originAllowed` each loop over two names, "127.0.0.1" and "localhost". They build "name:port" or "http://name:port" and compare with `equalsNoCase`. A bare Host with no port passes only on port 80. So "Host: localhost:8080" and "Origin: http://localhost:8080" are both accepted. The socket itself only listens on 127.0.0.1, which means the name "localhost" in a request promises more than the server can keep. A page the browser reached through ::1 belongs to whoever holds that port there. That page's Origin should not count as ours.

My fix is to make the accepted names one list holding only "127.0.0.1", shared by both checks. I thought about adding an IPv6 listener so that "localhost" would land on us either way. That grows the server and still leaves a race over who binds ::1 first. The simpler rule is to accept only the name we are bound to and printed under. The comment on `WebServer_CheckRequest` in the header should also say the port goes with 127.0.0.1 and never "localhost". I still need to check where the server prints its URL, so that it prints 127.0.0.1. The page bridge's refusal table should gain "Host localhost" and "Origin localhost" cases that expect 403.

For the text tests, I switch the accepted Origin case to 127.0.0.1. I add 403 cases for "localhost", "LOCALHOST" and "[::1]" in Host, and for localhost and [::1] in Origin. The bare-Host case becomes "Host: 127.0.0.1" on port 80 and should still return 0. The malformed request line that carries "Host: localhost" can stay as it is, because its point is the request line. I expect it to keep failing for that reason, but I should confirm it does not change result now that the host also fails. In the curl peer test, the Origin that gets 200 becomes 127.0.0.1, and localhost in Origin and in Host should each get 403.

The second problem is in `acceptFromOwnUser`. A connection from another uid is closed before any of its bytes are read, and each one logs a DEBUG "Refused connection" line. The comment claims DEBUG keeps a flood out of the log, but a line per connection still piles up. I'll keep a process-wide `gRefusals` keyed by peer uid. `RefusalLog_Note` decides whether this refusal gets its own line: the first one for a uid does, and the rest are probably only counted. When it returns false, we return false without printing. `serverEndRunning` should flush that log, so that the last interval's count is written at stop.

One edge case matters here. A client that closes before its owner is looked up comes back as `kPlatformNoUser`. So one flooding user can produce two keys: its real uid and the unknown one. Each key gets a first line plus a count or two.

The new test needs root, so it skips unless `geteuid()` is 0. It runs Python under setpriv as uid and gid 65534 and opens and closes 10000 connections to 127.0.0.1 on our port. The script must exit 0. After `WebServer_Stop`, the captured log must hold at least one "Refused connection [" line and at least one "WebServer - refused " count line, with at most 6 of the two together. That pins the bound without tying the test to exact timing.